When an element whose line gets left out, such as a caption, does not stand alone on its line, the build stops with a message that reads like a plain statement ("a <caption/> stands alone on its line"). That wording does not tell the author what is wrong. A lone element whose line ends in trailing spaces, tabs or a carriage return is also wrongly refused. The message should state the rule plainly, and harmless line endings should pass.

Drop finds the first non-blank character and requires the line to begin with "<" plus the element name. It requires no other '<' after that point, and it compares the last two characters of the raw line against "/>". So a line with trailing blanks or a CRLF ending fails even when the element is alone on it. The old message "a <name/> stands alone on its line" describes the rule as if it already held. The attribute-removal path has the same problem with "is not on the line its element starts on". I want both messages phrased as requirements: "must stand alone on its line" and "must stand on the line its element starts on".

My fix is to take the last character that is not a space, tab or '\r' and look for "/>" ending there. I guard with last < 1 so that last - 1 cannot wrap around. I also build the "<name" string once and reuse it for the check and the message. The dropped_ index gets an explicit size_t cast from the line number. A builder test should put a second caption on the same line as the first. It should expect the build to fail, err to contain "<caption/> must stand alone on its line", and no output files.